The program ships only in Italian and English, and families who read French, Spanish or German cannot use it. Add complete language files for Français, Español and Deutsch. Every file needs every text the Italian one has, in UTF-8 with CRLF. The values a child reads (shapes, colours, sizes, thicknesses) must appear in the child's own language, while the picture names stay as they are. No Italian should be left behind by mistake. The domino windows must still work, which means the answer letters are distinct and each one matches the word beside it.

Today languageFiles_data lists two rows, Italiano and English. The test checks that every identifier the program looks up is non-blank and that strings 0002 onward equal Shapes + Colours + Thicknesses. It also checks the blanks around the negation and the counters. Then it compares the file's keys with the Italian file's keys. That last check means English is only a copy of Italian's structure. Nothing in it makes sure the text is actually translated.

The values are where translation gets hard. Strings 0002–0010 are picture names, and the program uses them to find images, so they have to stay in Italian in every file. A child reading French would then see Italian colour words. So every language other than Italian gets a Words section with one entry for each of the eleven values, that is Shapes, Colours, Sizes and Thicknesses. The reader looks a value up there. Translating 0002–0010 in place would be the obvious move, but it would break the image lookup, so I keep them as they are.

For the test, the expected keys for a non-Italian file are Italian's keys, plus the "words" section itself, plus "words/<value>" for each value, sorted. Italian stays as it is. English now has to gain the Words section too, because the same rule covers it.

To catch leftover Italian, I walk the Italian map. Any key outside 0002–0010 whose non-empty value is identical in the other file counts as untranslated. The exception is a short list of words that really are the same in both languages: Zorvelli, no, forma, grande, the letters F, C, N and the digits. Each Words entry must also be non-blank. It must not simply echo the Italian value unless that value is on the list. For the lookup I use the value name as the default, so a missing entry shows up as an echo. The failure message lists every offending key=value pair, so a translator sees all the problems at once.

The domino windows, formdomino and formdomino2, have command1(0..4) buttons carrying single letters and label3..label7 carrying the words beside them. A translation that changes a word can silently break that link. For each window I require a one-character letter, a word that starts with it, and five distinct letters. I compare after NFD normalisation, upper-casing and removing non-spacing marks, so that É matches "ÉPAIS" and "epais" alike and accents neither cause nor hide a clash.

Row names like "Français" and "Español" are not ASCII, so the row loop builds the file name with QString::fromUtf8 from a UTF-8 literal. QLatin1String would garble those names. Elsewhere, the program fixture has to copy all five language files, the reader has to serve GetWord from the Words section in every encoding, and non-ASCII language file names have to survive LangSetting.ini. Longer foreign captions also have to fit their controls. Those belong to other tests. This one pins down the content of the shipped files.